The desk code mixes naming styles. Some form and toolbar members are lowerCamelCase, such as pusk(), zond(), option(), remoteDesk() and refreshViews(), while the document layer uses PascalCase, such as SelectTest and FillDiagramView. Rename these members to PascalCase so the code reads consistently and new code does not have to guess which style to use.

MainKeys::Released reads the run bar through lowerCamelCase accessors. It calls m_bar.pusk() to decide whether any key release counts. It calls zond(), debug(), solid() and cycles() to gate the matching toggle targets through IfEnabled. The base form and its tests are being moved to PascalCase names like Option, RemoteDesk, Bar and RefreshViews. The run bar's accessors probably get the same treatment, and then this file has to call Pusk(), Zond(), Debug(), Solid() and Cycles(), or it will not compile.

This is a pure rename. The auto-repeat check, the presses bookkeeping, ChordHeld, the F5 path and the key-to-toggle mapping all stay as they are. I am not adding compatibility aliases under the old names, because two spellings would defeat the point. I still need to search every caller of the bar's accessors. Existing desk tests, like the one checking the bar titles, should keep passing unchanged apart from the renamed calls. That is enough to show behaviour has not shifted.